Dot-matrix report pages print as plain text. Bold, italic, underline, condensed, wide and other styles are lost, and ParentFont objects ignore their page's style. Those pages are also always sent raw, even to a queue that has a driver, where raw text comes out as a blank sheet. The styles should reach the printer as printer codes. Pages should go raw only to a file or to a printer that accepts raw text, and should otherwise be drawn. Raw jobs should follow the same page choice, order, copies and collation as drawn jobs.

Today lvxDMPPageBytes lays each text object into a QMap of QString rows, so every cell holds only a character and its style is discarded. Printing goes through the separate lvxPrintDMPPages, which takes the page list and copies but not collation, and is called for every character page no matter which printer is used. I will make each row a list of cells holding a char and a style. The style is the object's own, or the page's when ParentFont is set. Between runs I emit only the codes that turn off the styles being dropped and turn on the new ones. Each row ends by closing its open styles before CR LF. Some styles share an off code, such as sub/superscript and 12/15 cpi, so turning one off may also cancel another. The test should check the ordering of those codes.

I am dropping lvxPrintDMPPages and its declaration in this header, and moving raw output into the print run so page selection, collation and per-page copies follow the same logic as drawn pages. Raw output is used only when a file name is set or printer->TakesRawText() is true. Tests should cover the style transitions, the ParentFont inheritance, row endings, and that a queue with a driver gets drawn pages.